The command-line edits drive the editing session the way the window's widgets do. They set the experience or multiplier text fields and then store into a list row at index level − 1, so each command keeps its own copy of rules that belong to the session. For example, each command repeats the final-level check and the "1 to 250" limit in its messages. The scale command also repeats the whole lock, load, edit, save and report sequence. I want the commands to use the session's own level-based operations and a single shared edit flow. Then the refusals and limits stay consistent with the session and are written in one place.

Today lockAndLoad takes the lock and returns session.reload(file), which hands back ListLines. The callers don't need those lines; they only need to know the load worked. storeLevels imitates the window. It writes the edit's text into session.experienceText and calls session.store(edit.level - 1), which is the row index of the selected list line. Before that it rejects any level at or above a levelMax that the caller passes in, with its own wording ("is the final level" / "lies above the final level"). The scale command works the same way: it loads, sets session.multiplierText and then runs the save and report sequence inline.

The root problem is that the CLI goes through the session's GUI-shaped state. That forces the commands to duplicate checks the session already owns. So lockAndLoad will return Result<void> and call session.load. storeLevels will parse the experience text itself with parseNumber and kDecimalSeparator, failing with "<quoted text> is not a number. Nothing was written." It will then call session.setExperience(edit.level, value). The session does the final-level refusal now, so the levelMax parameter goes away. I still want the helpful hint, though. When the error is for a level at or above session.levelMax() (and the level is at least 1), I add "; raise LevelMax first" plus the raise text. Every other error just gets "Nothing was written." and the shownName prefix either way. I could have kept the pre-check and called setExperience afterward, but then the CLI would still be deciding what the final level is. Letting the session refuse and only adding the hint keeps the rule in one place.

The limit of 250 is written into parseLevelEdit's message and into the curve-shaping messages. Those should build the number from kMaxLevelMax instead, so that the text follows the constant. The scale command's index check, meanwhile, should come from the editor's wholeIndex, and its error message is passed through unchanged.

For the shared flow I'm adding editFile, which takes a TableEdit callback. The callback changes the session and returns the report prefix, or a refusal. editFile locks and loads, copies session.loaded() as `before`, runs the callback, calls saveEdit, and reports through report.failed or report.edited. It returns the outcome only on success, so runScale can set written[i] from saved && saved->changed. Failures before the load succeeds are reported without `before`, and later failures are reported with it, which matches what scale did inline. All callers of storeLevels and lockAndLoad need updating for the new signatures. The header also needs <functional>.

Tests should cover several things. A level equal to LevelMax, and one above it, should each still give the raise hint and "Nothing was written.". Non-numeric experience text should get the new message. Level messages should show kMaxLevelMax. And scale should still report "index N: " followed by the summary, keep its dry-run behaviour, and report a load failure per file while the remaining files continue.